On a slow link the loader gives up on pages that are still arriving. A script fetch is abandoned with "pas de reponse" once its whole download exceeds the fixed deadline. A page is abandoned and reloaded when none of its files has finished loading or failing within its patience, even if one of them is still coming in. At a couple of kbit/s a single script can take minutes, so such users never get a page. "Pas de reponse" should mean real silence: a file that keeps sending bytes, however slowly, should be waited for.

Today a script that failed as a tag is fetched again, and that fetch has a fixed deadline, kDelaiChargementMs (60000 ms). If it has not answered by then it is dropped and retried, and the deadline doubles on each of the next three tries. The page watchdog works the same way. If no file of a page not yet started loads or fails within kDelaiPageMuetteMs (120000 ms), the loader replaces the blank page with its message and reloads. Both timers measure the whole transfer, not whether anything is happening. On a link slow enough that a script needs minutes, every try times out, and the page is torn down while its bytes are still flowing.

My first thought is to raise the constants, but no fixed bound fits both a 2 kbit/s link and a server that has truly gone quiet. The better measure is silence. For the fetch, I will read the body chunk by chunk and restart the 60-second window on every chunk. A fetch then fails only after 60 seconds with no byte at all. The doubling of that silence over the next three tries stays. The two constants keep their values but change meaning: one becomes a silence per byte, the other the time without any sign from the page's files. Their comments and the header's description have to say so.

The page watchdog is harder, because a script or link tag shows nothing about its progress. I will count more things as signs: a file's load or failure, a node the parser adds, and a chunk read by a probe. If half the patience passes with no sign, the loader fetches each file that is holding the page once, and reads that answer in chunks. A file holds the page if it is a script tag not yet run or a screen sheet not yet loaded. In Chromium a request for a file it is still downloading gets the same bytes as they arrive, so the server sees only one request. Other browsers may download the file a second time. That costs bandwidth on a slow link, but only once per file and only after a long silence.

There are edge cases. A probe may finish while its tag is still stuck, so after a probe is read whole I give its tag one more second before the silence counts again. Probes must also be stopped when their tags arrive, when the space starts, or when the page is given up, so nothing keeps reading after a reload. A script still arriving must not hide a second file that is truly silent. Probing every holding file covers that.

Beyond the comment, the loader's script text has to change. Tests should pin down four things: a script fetch that keeps sending bytes past 60 seconds is not abandoned, one that stays silent that long is, a page with a slowly arriving sheet is not reloaded, and each holding file is probed at most once, starting only after half the patience.